The editor's level-file reading, its record of what the set's file holds on disk, and its keeping of unsaved changes on quit all live only in the program's entry file, so no test can reach them. Tests also cannot read the message lines under the level. Both should be testable without touching the real player's folder.

Today readPlainFile, rememberDisk and keepUnsavedChangesIn sit in an anonymous namespace in the entry file, together with kMaxLevelFileSize (64 MB, "as the game reads"). keepUnsavedChangesIn also looks up the player's folder itself through pentavel::file::userDirectory(kGameFolder). A test calling it would therefore write into the real user directory. I am moving these into the editor's namespace and declaring them in this header. keepUnsavedChangesIn will take the folder as its first parameter, and an empty folder keeps nothing, matching the early return it has today. The entry file then passes the folder itself, imports the names, and drops the includes it no longer needs.

For the tests I am also adding a const messages() accessor that returns the message lines, newest last. Tests should pin down the save messages: the ".bak kept" text, and the "not proven" text when no checker runs. They should check that the backup appears in the log exactly once, that Escape cancels a save without quitting, that S without Ctrl cancels a save too and O without Ctrl opens nothing, and what Ctrl+O reports when nothing is kept.